Compiling builds the whole Standard MIDI File in memory before anything goes to disk. Large songs therefore hold a full copy of the output at once. The file should be written out as it is produced, while the SMF and log are still replaced together, both or neither.

Today TFileWrite carries only a string_view of finished bytes, and WriteFilesTogether stages each file by calling Write with them. So TCompiler::Compile has to call Run, which fills SmfImage through Smf.SaveToBytes, and then hand that buffer over. The whole file sits in memory, plus its reservation. I want a file's content to be either ready bytes or a callable that receives the staged TReplacingFile and writes into it. That keeps the all-or-nothing staging in one place instead of making the compiler open temporary files itself. A std::variant of string_view and std::function<void(TReplacingFile&)> keeps the existing callers that pass bytes working, so I need to add the functional and variant headers.

WriteFilesTogether must dispatch on the variant. The compiler then writes the SMF through a sink, and SmfSize replaces SmfImage's size. It resolves the source map only after writing, because saving sorts the events. If the callable throws partway through, nothing should be moved into place. A test should check that a streamed file and a bytes file both land, and that a failure leaves both old files intact.